When a recitation under "Repeat current surah" ends on the last verse, or forward is pressed there, playback goes back to the top verse. That verse gets marked, but the list does not scroll to it, so the reader keeps looking at the end of a long chapter. The top verse being recited should come into view at the top of the list.

Today highlightVerse returns at once when the requested verse already equals selectedVerse_, is not -1, and force is false. The comment I plan to add says why that matters: when playback restarts at the top, the top verse gets selected first. So the later call that asks for a jump finds the verse already selected and leaves. The only thing that scrolls the table is the selectRowAtIndexPath call with UITableViewScrollPositionTop near the end of the function, and that call is never reached. That is why the verse is marked but stays off screen.

I won't drop the early return or force the whole path. That would redo the marking and rewrite the LastVerse and CurrentlyShowingVerse defaults for no reason. Instead the early branch will still do the one thing the caller asked for: if jump is set, scroll the row to the top. I'll pull the table call into a small private helper, scrollRowToTop. It keeps the existing guards, a non-null tblVerses and row < rows. Both the early branch and the normal path will use it. To make that work I need to compute rows before the early check. The header needs the declaration.

The test should cover both ways of reaching the end under a surah repeat count: the verse finishing and forward being pressed. It should use a chapter several screens long. It should check that verse 0 is the playing row and that the table's contentOffset matches the top of row 0 once the animation settles.